A query that builds and drops a table of the same shape on every call faults the columns' memory in afresh each time. Only an array's dropped list gets its large storage reused today. Table columns should do the same: once no table holds a column's cells, their storage should go to the next list of that size on the thread. Filter and sort should draw their columns from that reuse as well.

Today the only path that hands a large dropped list to the thread's SpareLists is the destructor of Charged<Array>. It checks ThreadSpares::keeps_list on the capacity and calls keep_list when thread_spares() is available. Table columns live in ColumnCells behind a shared_ptr to a bare vector, so their storage goes straight back to the allocator. I am moving that check-and-keep into a free noexcept function, keep_dropped_list, and declaring it in the header. The array destructor then calls it, and ColumnCells can probably call it from the destructor of its own Cells wrapper. Because that runs only when the last table holding the cells lets go, a column that another table still shares is never taken. filter_table and sort_table should then build their columns with values_with_room instead of a plain reserve, or nothing would ever take the spares.

Tables bring several columns per query, so I am doubling SLOTS from 4 to 8 and MAX_BYTES from 8 MiB to 16 MiB. A test should pin down three things. While another table shares the cells, values_with_room must not return their storage. Once the last holder is gone, a plain reserve must not get that storage either. values_with_room of the same size must return exactly that pointer, empty, with capacity equal to the row count.